Stopping the background page check of a ledger (for example when the login dialog moves on or closes) does not end it promptly, so on a large ledger the dialog can sit waiting for the whole check. A stop should end a running check quickly, and still count as healthy rather than damaged.

Today verifyFile takes a pointer to an atomic flag and installs an sqlite3 progress handler that reads it every 10000 VM steps. The quick_check or integrity_check pragma probably spends most of its time inside very few VM steps, so the handler rarely gets a chance to end it. The login dialog then blocks in m_pageCheck.wait(). Calling sqlite3_interrupt on the connection reaches into the check itself. I'll change the parameter to a stop object, forward-declared in this header instead of pulling in atomic. The check attaches its sqlite3 handle to it and detaches through a scope guard before the database closes.

sqlite3_interrupt must not touch a closed connection, so a mutex guards the handle. A stop that arrives before attach marks the object as stopped, and attach then interrupts at once. inspectLedgerPages still tells a stop from real damage by asking whether it was stopped. The dialog holds the stop in a shared_ptr that the async task also captures, so the task no longer captures this. Tests should cover: a stop during a long check ends it quickly and reports healthy, a stop before attach, and a stop after detach.